Sharpening/softening with a 3×3 kernel, and rotating by 90 degrees in the editor, each make a full extra copy of the picture before doing the work. On large photos this wastes memory and time. The picture should be transformed in place, leaving only the undo snapshot as an extra copy.

Today ApplyKernel and RotateActiveChild each allocate a working TBitmap and Assign the document's picture into it. They run Convolve3x3 or Rotate90 on that working bitmap and then hand it back through SetPicture. Preamble has probably already taken the undo snapshot, so each operation holds three full bitmaps at once. Convolve3x3 and Rotate90 already take a TBitmap& and build their result beside the source before putting it in the source's place, so the extra working copy adds nothing. I'll pass document->Picture() to them directly. Then I'll call PictureChanged so the document refreshes whatever SetPicture used to refresh. I still need to check that PictureChanged does everything SetPicture did for display and caches.

For rotation, the aspect ratio must come from the picture after it has turned. I'll read Height and Width from document->Picture() after the call and then call Affiche. A test should pin down two things. First, applying a kernel or a rotation gives the same pixels and the same Aspect as before. Second, undo still restores the original picture, which shows the snapshot is independent of the bitmap that was changed in place.